When the differential-evolution search hands a batch of trial vectors to the worker threads, the workers sit idle until the design thread has built every trial row. Only then does the batch start being costed. For large batches, such as the initial population, this leaves building and costing fully serial, and the threads give away time they could overlap. The workers should be able to start costing each trial row as soon as it is ready, while the design thread keeps building the rows after it. Results must stay identical to the current single-threaded path.

Right now evaluateTrials is an all-at-once call. It prepares the problem, fits each worker's scratch, and wraps the costing in a local lambda that captures by reference. If threads_ > 1 and count * evaluationWork() is at least kPoolWork, it runs that lambda through pool_->run. Otherwise it loops over the rows on the design thread. In initialPopulation, every row is built and copied into trialRow(i) first, and evaluateTrials only comes after. I want to split this into beginTrials, a per-row trialReady, and finishTrials, and keep evaluateTrials as a thin wrapper for callers that build everything first. The pool has to be told how many rows it may take, so trialReady publishes row + 1. That means the pool needs begin/publish/finish, which I still need to add or confirm on EvaluationPool.

The job now outlives a single call, so a reference-capturing lambda on the stack won't do. I'll store it as a member, TrialJob, holding the search and problem pointers. Once a worker reads row i while I'm writing row i+1, false sharing becomes a real cost. To avoid it, trial rows get their own cache lines: trialStride_ rounds stride_ up to a multiple of 8 doubles, and trialBase_ is the first 64-byte boundary inside trials_, which is padded by 8 doubles so there is room to shift. Each result also moves into an alignas(64) slot. DEProblem::Scratch gets alignas(64) for the same reason. ensureCapacity recomputes trialBase_ every time, so the pointer stays valid if trials_ reallocates.

Edge cases: batches of one row are never pooled, since there is no overlap to gain. pooled_ is reset in finishTrials. The serial path simply runs every row in finishTrials, so its results match. Tests should check that pooled and serial costs are identical for the initial population, that trialRow stays 64-byte aligned across resizes, and that small batches still work.